The scripts test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one string-building statement is wrapped in a way the formatter would not produce. It should be brought into line so formatting checks pass and future changes stay clean.

This is a pure formatting fix with no change in behaviour. The include block puts gtest/gtest.h ahead of fcntl.h. A formatter that sorts includes alphabetically puts fcntl.h first and gtest/gtest.h before poll.h. I am keeping them in one block instead of splitting third-party headers into their own group, because the formatter sorts within a block and the surrounding system headers already sit together.

The `start` command string is broken after the concatenation of TARVIO_SOURCE_DIR, with the continuation aligned under it. The formatter would instead break right after the `=` and keep the whole expression on one indented line, which fits the column limit. The string literal pieces and their concatenation stay exactly the same, so the command that BUILD_DIR and the start script receive does not change. No new test is needed. The existing QueryServerStartHandsOutTheNewServersPort test should still pass as before.